When a finished-work notice comes up, the user only learns of it if the main dialog is visible: a balloon tip appears over the list, and when the window is hidden or minimised nothing is shown at all. Such notices should reach the user either way, through the desktop's notification service when one is available, or through a bubble of the app's own when there is none.

Today MainDialog::ShowBubble stores the text in lastBubble_ and calls ShowBubbleTip on kListId only when IsVisible() is true, so a notice sent while the window is hidden is lost. I want the main window to own the routing instead. It keeps a growl proxy as a member and registers it once the Cocoa window exists, with the application name "Quorin" and kDesktopEntryId. It also keeps a fallback bubble and hands that bubble to the proxy, which then picks the desktop service or the bubble. ShowBubble still stores lastBubble_, but it calls a single Notify on the window and no longer checks visibility.

The bubble sits behind a unique_ptr and is built in CreateMainWindow only after CreateCocoaWindow succeeds, because it needs the toolkit window as its owner. If window creation fails, we return false before any of this happens. For that reason the bubble accessor may return null, so callers have to handle that. The guard "if (!notifyBubble_)" keeps a repeat call from replacing the bubble, though the proxy setup does run again. LMainWindow also becomes an LNotifyBubbleHost, so that it can be passed to SetOwner. The proxy gets a timeout of LNotifyBubble::kShowMs / 1000, which keeps the desktop notice as long as the bubble. A test should check that ShowBubble on a hidden dialog still reaches the proxy, and that the proxy falls back to the bubble when no service is registered.